The GUI layout tests ask "is this text drawn over that button?" with `bv::test::DrawsOver`, which lives in a separate draw-order support header. The sampled-motion helpers ask the same question of looks under a different name, `DrawnOver`, and they build on the appearance support. Two names and two homes for one relation make tests harder to write and read. The comment example in the sampler header even calls it without its namespace. Test authors should have one name, `bv::test::DrawnOver`, reached through the appearance support, and every dialog test should use it.

The player dialogs test checks that each label lies inside its button, is centred in it, and is drawn over it. For the last check it calls `bv::test::DrawsOver` on two elements found with `FindByText` and `FindByName`, or fetched straight from the GUI objects. It also uses that call to build the third argument to `JustAfter` for the text cursor: the cursor must be drawn over the typed name. The function comes from "support/draw_order.h". The file also already includes "support/appearance.h", which is where the look-based relations live.

The problem is the naming. Elsewhere the same relation is already called `DrawnOver`: the `Track` class in the sampler header has `DrawnOver(const Track&, float ms)`, and its comment calls it one of the relations at a sampled moment. Someone writing a test has to remember that elements use "Draws" and looks use "Drawn", and has to pull in a second header to get it. I want a single name, `bv::test::DrawnOver`, offered by the appearance support. Any overload for elements would then sit beside the one for looks. The draw-order header then has no reason to exist in these tests.

I could keep `DrawsOver` as an alias so callers need not change. That would keep both spellings alive, which is exactly the confusion I want gone. The call sites are few and mechanical, so I rename them. In this file that covers the labelled-button lambda, the name on the edit field, the slot texts, and both cursor checks: the one in the new-player dialog and the one after `ClickSlot(1)` with "ZOE" in the players dialog. It also covers the check inside `TheCursorStandsJustAfterTheTypedName`. The argument order stays the same, upper first and lower second, so the meaning of each assertion is unchanged. `JustAfter` still receives a bool as its third argument.

For the include, I replace the draw-order header with appearance.h, at the same spot where the other test files put it. In this file appearance.h already appears a few lines further down, so it ends up listed twice. That is harmless if the header has include guards, which it probably does, but I should check and perhaps drop one of the two lines while I'm here.

Other files must change with this one. The time-up, quit, pause and options layout tests make the same include swap and rename: labels over `btnok` and `interfaceback`, slider knobs over their bars, ticks over their boxes. The sampler header's usage comment is corrected to the qualified `bv::test::DrawnOver`. Appearance.h itself has to offer the element overload with the same semantics the draw-order header had. That needs a careful look, especially how it orders an element against one of its own children, such as `btnok` under `interfaceback`. Once nothing includes draw_order.h, it can probably go.

No new behaviour needs pinning down, because the existing assertions are the test. Every dialog test should pass unchanged under the new name. A quick sanity check is to swap the arguments in one call and confirm it fails, which shows the overload really compares draw order and does not always return true.